Every time the game is launched on the real platform, it deals the same first game, or one of only a handful. The random seed is taken from the millisecond clock at start-up. Outside replay, that clock counts from when SDL started, so at seeding time it reads only the few tens of milliseconds that start-up took, and that is much the same at every launch. Launching the game should give a different first deal each time. Replays must keep using their virtual clock, and the clock must keep counting real milliseconds within 31 bits.

Today read_millisecond_clock returns the replay's virtual_ms when a replay is active. Otherwise it returns SDL_GetTicks64() masked to 31 bits. SDL_GetTicks64 counts from SDL's own initialisation, and the seed is read shortly after that, so the value lands in a narrow band of a few tens of milliseconds. That leaves very few possible first games.

I could add entropy at the seeding site instead, for example from std::random_device. But the seed is defined as the clock reading at start, and replay relies on that clock being the single source of time. Making the clock count from a point that differs between launches keeps that contract intact. I'll use std::chrono::steady_clock. It is monotonic, and on Linux its epoch is probably boot time, the same base as CLOCK_MONOTONIC, though that needs checking on the other targets. I take milliseconds since its epoch, cast through uint64_t and mask with 0x7FFFFFFF, so the result stays non-negative. The replay branch stays untouched. A large base value means the 31-bit reading can wrap, so any caller that subtracts two readings should probably mask the difference. Those call sites still need a look.

The existing clock test only checked that the reading was non-negative and advanced by at least 20 ms across Sleep(20). I'll rename it and bracket the reading between two CLOCK_MONOTONIC samples, comparing masked differences so a wrap doesn't break it. A failure message will say the clock is not counting from SDL's start. The 20 ms advance check stays, now masked. I'll also add a test that launches the real first-draws binary 20 times under the dummy SDL video and audio drivers. It requires exit code 0 and non-empty output for each launch, and it expects 20 distinct outputs. That depends on a child-process helper and an ORVALIS_FIRST_DRAWS_PATH build definition, which the build must supply.